When the mouse passes over a hyperlink in the editor, the pointer stays the text I-beam. Nothing shows that the link can be clicked. The pointer should turn into a pointing hand over a link and go back to the I-beam over ordinary text, as people expect.

In the hyperlinks tests, a click at kAddressStart already opens the address through the shell. Link following works, but hovering gives no hint of it. The editor's viewport probably keeps its default I-beam cursor whatever lies under the mouse. The feedback has to come from mouse movement over the viewport. The cursor shape should follow whether the position under the pointer falls inside a link's range, using the same link detection that clicks rely on. This is better than a fixed cursor or a per-style setting, because links can move as the text changes. I still need to check how the editor finds link ranges and where its mouse events are handled.

The test should start the app on a document with a link and move over the middle of it, kAddressStart + 4. It should expect Qt::PointingHandCursor on the viewport. Then it moves to position 1 in plain text and expects Qt::IBeamCursor back. Both checks use QTRY_COMPARE, since the cursor may update after event processing.